BC4 and BC5 textures in DDS files are read only through some of the codes other tools use. DX10 headers naming BC4 or BC5 (typeless, unorm, snorm) and the BC4U, BC5U, BC4S and BC5S FOURCCs fail to load. They should load, and signed data should read like an unsigned normal map.

Right now this header declares separate signed decoders, DecodeBlockBC4Signed and DecodeBlockBC5Signed, next to the plain ones. They read bytes as -127..127, treat -128 as -127, and map -1..1 to 0..1. The reader is gaining DXGI rows 79 to 84 and FOURCC aliases, and it marks the SNORM and "S" forms as the ordinary D3DFMT_BC4 or D3DFMT_BC5 layout with Swizzle::SignedChannelBlocks. So the signed case becomes a property of how the data is stored, not a separate format with its own decoders.

I'd rather handle signedness in that swizzle step, probably by turning signed blocks into unsigned ones before the one BC4/BC5 decode path, than keep two decoder pairs that must stay in step. That lets me drop the signed declarations and trim the comment here. I still need to find and move every caller of the removed functions. Tests should check that BC4S/BC5S and DXGI 81/84 files decode like their unsigned versions, that -128 reads the same as -127, and that the endpoint ordering that picks the interpolation mode still holds after conversion.